The command-line tool's refusal messages for bad options are built as fixed English text, so they cannot be translated. These include unknown option, missing values, and out-of-range numbers. The error text for bad input should be translatable like the rest of the interface, without changing what it says in English.

Today addInteger takes the kind of number as a free string, with "a number" as the default. Callers like the match options pass "a number of milliseconds" for --movetime. The refusal is built once by concatenation: the name without its leading dashes, "must be", the kind, the range, and the quoted value. A caller-supplied English string can't be looked up in a translation catalogue at refusal time, and concatenation fixes the word order for every language. So I'm replacing the string parameter with an IntegerKind enum, Number or Milliseconds, still defaulting to Number. The implementation then picks a translated phrase through cliTr and fills one "%1 must be %2 from %3 to %4, not %5" template with cliArgs.

The --movetime call site has to switch to IntegerKind::Milliseconds. Other refusals in the options, match and play code move to cliTr/cliArgs the same way. The "needs %n values" case keeps a separate singular form. The machine-read game result lines stay untranslated, and I'll comment that. A test should pin that the English refusals read exactly as before, including the milliseconds wording for --movetime.